The workspace object that every page shares exposes its service bundle and session state as plain public fields, and pages such as the workout diary reach straight into them for the clipboard, printer, file opener and user prompts. Any page can reassign or take apart those members, and the workspace cannot later change how it stores them without touching every caller. I want the workspace to offer these only through its own interface, so pages ask for them instead of reading fields. Every page should keep exactly its current behaviour: copying, printing, PDF export, import/export and the messages shown to the user.

Today WorkoutDiaryPage holds a `Workspace&` in `m_ws` and reaches its collaborators by field access: `m_ws.services.clipboard`, `m_ws.services.printer`, `m_ws.services.opener`, and `m_ws.session.prompts` for messages, errors, balloons, confirmations and file dialogs. Workouts are already reached through a call, `m_ws.workouts()`, so the page mixes two styles. The workspace is being changed to keep `services` and `session` private behind accessors, like `settings()` and `lastFilledDay()` in the meal and star code, so every use here has to become a call.

The fix in this file is mechanical: each `m_ws.services.` becomes `m_ws.services().` and each `m_ws.session.` becomes `m_ws.session().`. That covers the star7 click handler, the print-preview lambda on sBitBtn66, `show`, `loadProgram`, `copyForum`, `share`, `exportWorkout`, `importWorkout` and `savePdf`. I am not adding wrappers on the page, such as a local prompts helper. That would spread a second indirection through every page when the workspace's own accessor is already the single point of access, and the other pages are being converted the same way.

The accessors must return references, and not const ones where the page changes state. `clipboard.setText`, `printer.preview`, `printer.savePdf`, `opener.openFile` and the prompt calls all act on the live objects the workspace owns. If `services()` or `session()` returned a copy, the clipboard text or a dialog's parent could go to a temporary. I still need to look at how those accessors are declared before relying on that. The lambdas capture `this` and call `m_ws.services()` when the button is clicked, not when the page is built, so they see whatever the workspace holds at that moment. That matches how the field access behaved.

The call sites have no edge cases of their own; the early returns stay as they are. In `loadProgram` the balloon still appears only when loading fails and the combo text is blank. `copyForum` and `share` still return on a failed result before they touch the clipboard or publish. `exportWorkout` still asks before opening the file. The multi-line calls in `importWorkout` and `savePdf` get their continuation lines re-indented by two columns so the arguments stay under the opening parenthesis; this is only formatting.

Other code must change with this: every page that used the public fields. The meal page, the day stars widget and the mixer form are in the same state, and some of them also read `session.settings`, which becomes `settings()`. The meal page also stops passing `ws.sortAscending` into its search panel and grid, so those constructors change too. Anything else that touches these members will fail to compile once they are private, which helps: the compiler lists every remaining site, and I should search the rest of the project to be sure none are missed.

Since nothing should change for the user, tests should pin down behaviour rather than structure. Clicking the day-rating star puts the rating's plain text on the clipboard and shows the "Скопировано в буфер обмена" message. A failed forum copy shows its error and leaves the clipboard alone. A successful one copies the text. Export writes the file and asks before opening it. A PDF save that fails reports an error naming the path. With fake services and prompts in the workspace, each of these can be checked against the same objects the page now reaches through the accessors.